Two keyboard faults on the screens. On the repeat screen, pressing Down stops at the field just before the greyed repeat count that shows while "Indefinitely" is chosen. Because of that, "Enter :" and "Days in advance" cannot be reached from the keyboard. In a memo of several lines, Up on the first line or Down on the last line bounces between the field and its screen without end, and the program crashes. Up and Down should skip fields that cannot take focus and should leave the edges of a multi-line field cleanly.

Today MoveFocus computes a single step around m_focusRing, wrapping with the modulo, and calls ui::SetFocus on whatever it lands on. If that field is disabled or hidden, such as the repeat count while "Indefinitely" is chosen, the focus doesn't really go there, so Down seems stuck. The fix is to keep stepping in the same direction until a field reports both IsWindowEnabled and IsWindowVisible. The loop runs at most count times so a ring with nothing focusable simply ends. When nothing is focused now (at < 0), the first candidate is index 0 itself and is not advanced, which matches the old start.

The arrow crash comes from WindowProc. For VK_UP and VK_DOWN it hands the message to CCVUIUtility::RouteKey for the focused field. A multi-line field whose caret is already at the edge probably sends the key back to the view, and the view routes it to the field again, without end. I add an m_routingArrow member that is set while routing. A re-entrant arrow is then not routed again and is treated as unrouted, so the focus moves on. I prefer this to teaching each field about its edges because it cuts the loop at one place. The flag has to be declared in the class, initialised to false.

Tests should cover two cases. On the repeat screen, Down from "Repeat :" should land on "Enter :" past the greyed count, and Up twice should come back over it. In the memo editor, Down and Up at the edges should not crash, and text typed afterwards should end up on the line the caret moved to.